The text output calls for CLS, COLOR and LOCATE take a bare integer bitmask that says which of the statement's optional arguments were given. Call sites read like `set_color(14, 1, 0, 3)` or `set_cursor(0, 0, 1, 2, 0, 4 | 8)`. Nothing in such a call says what 3 or 12 means, and nothing stops a LOCATE mask from being passed to COLOR. I want each statement's "which arguments were given" value to carry its own named, distinct type, so callers and tests name the arguments they supply, and mixing one statement's mask with another's no longer compiles. Behaviour must not change.

Today `clear_screen`, `set_color` and `set_cursor` each take a trailing `uint32_t flags`. Inside, they test individual bits. For `clear_screen`, bit 0 is method and bit 1 is colour. `set_color` uses foreground, background and third on bits 0 to 2, and returns early when `(flags & 7) == 0`. `set_cursor` spreads row, column, visibility, start and stop over bits 0 to 4. The header documents these meanings only in comments. Callers pass literals like 3, 5, 0 or `4 | 16`, and the reader has to check the comment every time. This applies to the output code itself too, as in the form-feed case in `print_bytes` that calls `clear_screen(0, 0, 0)`.

I'll give each statement a scoped enum in the text output header: `ClsArgs` with Method and Colour, `ColorArgs` with Foreground, Background and Third, and `LocateArgs` with Row, Column, Visibility, Start and Stop. Each gets a `None` of 0. The enumerator values match the old bit positions exactly, so existing behaviour and any generated code that builds masks numerically line up. Operators and a `given(args, X)` test come from the shared arg-flags header, opted in through `enable_arg_flags` specialisations. The screen layer's `ScreenArgs` and `WidthArgs` probably already work this way. Using that shared mechanism, rather than plain named constants on `uint32_t`, gets the type separation. A `LocateArgs` can't silently become a `ColorArgs`, and the three functions can no longer take a bare integer by accident.

In the bodies, each bit test becomes a `given(...)` call. The early return in `set_color` turns into a comparison against `ColorArgs::None`. The old test masked with 7 before comparing to zero, while the new one compares the whole value. The two differ only if bits above the third argument are set. Callers build the value from named flags, and the tests only convert small known values, so I accept that difference. `switch_to_50_rows` already calls `screen_.set_width(80, 50, 3)`, and that becomes `WidthArgs::Columns | WidthArgs::Rows`. I need to check that `set_width` takes `WidthArgs` by now, and the `ScreenArgs::Mode | ScreenArgs::ActivePage` use likewise.

In the header, the parameter is named `given` and the comments become the statement syntax, such as "CLS [method][, colour]". The enums now carry the bit meanings, so those comments no longer need to. The name `given` on a declaration doesn't clash with the free function in practice, but in the definitions I'll name the parameter `args` so the `given(...)` calls resolve cleanly.

Every caller has to move over. That covers the text output tests, the frame builder tests and the program-end test fixture, plus the code generator or runtime glue that emits these calls, which still needs a look. Table-driven tests keep their numeric `flags` fields and convert with `ColorArgs(c.flags)`, `ClsArgs(c.flags)` or `LocateArgs(c.flags)`. Those tables deliberately include combinations like `{1, 0xFFFFFFFF, 3}` that are awkward to spell symbolically. Literal call sites switch to the named flags, for example `ColorArgs::Foreground | ColorArgs::Third` where the old code passed 5 to show that the ignored third argument causes no error.

The tests should still cover what they did before. "Nothing given" with `ColorArgs::None` leaves the foreground untouched. The error cases still raise 5 and change nothing. Visibility together with start propagates across all eight pages. A visibility-only LOCATE keeps `wrap_pending` at 2. Because the tests now name their flags, a wrong flag mapping in the enums would show up as a test failure and not as a wrong literal hidden inside a test table.